In the archive window's groups table, only the test point's value can be typed into in place. Each test point now has its own limit, and it should be editable right there in its own column, beside the point. The table should also let a cell stand out in amber when it is a warning and in green when it is in order, not only in red when failing. Without this, setting a point's limit means leaving the table, and a reader cannot see at a glance which rows are fine and which need attention.

ViewTableModel today takes a single editable_column, with -1 meaning none. flags() marks only that column ItemIsEditable, and setData() hands the typed text to on_edit with just the row's key. A second editable column, Limit, breaks both of these. The model cannot mark it editable, and the callback cannot tell whether a point or a limit was typed. Colouring is a plain yes or no: ForegroundRole gives the fail brush when cell.failing is set and nothing otherwise.

I will make the model take a list of editable columns, with an empty list meaning none, and ask a small editable(column) check wherever it compared against the single column. I will pass the column index through to on_edit so the archive window's handler can branch on Point versus Limit. I considered creating a separate model or callback per column, but the key-plus-column signature stays simple and also covers later editable columns. A lookup with std::find is enough for a list this small. For colour, the cell gets a tone of Plain, Warning or Fine, and a helper picks the brush. Failing still wins over any tone, so an existing red cell never turns amber or green. Plain gives an empty QVariant as before.

The callers have to follow. The downloads model becomes ViewTableModel({}, ...), and the groups model lists Point and Limit. The groups on_edit lambda takes the column. TableCell equality must include tone, or set_table will skip a reset when only a colour changed. Tests should check that flags and setData accept both listed columns and refuse the others, that on_edit gets the right column, and that failing overrides tone in ForegroundRole.